If a WebSocket peer sends a close frame and then drops the connection at once, before our answering close or the secure channel's goodbye goes out, the task reports a read failure instead of the peer's close. Such a close should still count as a normal close. The task should carry the peer's code and reason and complete without an error.

Today `readFailed` treats a failed read as the peer's close only when the error is `websocket::error::closed`. That is the case where the stream read the close frame and managed to answer it. If the peer hangs up right after its close frame, the stream still sees the frame, but writing the reply or finishing the secure shutdown fails. The error then comes back as something else, such as a reset, and we take the failure path. The close code and reason the peer sent are lost. That seems wrong: once the peer's close frame has arrived, the close has happened, whatever happens to the transport after it.

I can't rely on matching more error codes, because the exact error depends on timing and on the transport. The control callback, which already handles pongs, also sees close frames. So I'll add a `peerClosed` flag to the connection and set it there. `readFailed` then treats `closed || peerClosed` the same way: it pulls `peerReason()`, calls `setClose`, and posts the close. The early return for `finished || closing` stays first, so closes we start ourselves are unaffected.

For testing, the raw peer needs a way to end the connection with an abortive close straight after its close frame. The test should check that the events are open, close with the peer's code and reason, metrics, then complete. It should also check that the task records the code and has no error, while a receive already waiting still fails. Because the outcome depends on timing, I'll repeat it for a few rounds.